In gallery view, the strip of thumbnails should behave like the rest of the browser, and nothing checks that it does. Clicking a thumbnail should select exactly that file. Double-clicking a folder's thumbnail should open it, and Ctrl+double-click should open it in a new tab instead. Files dropped onto the strip should always land in the folder being shown, even when the drop falls on a folder's thumbnail. Without this, gallery users get selection, navigation and drops that don't match the icon grid, and regressions would go unnoticed.

The icon-grid fixture builds a browser over a private folder and records shown folders and beeps. It fills in a BrowserContext with the root path, a tab id and a currentFolder callback, but it sets no tabs model. Its drop helper always sends the drag-enter and drop events to the grid's viewport. Existing cases cover choosing the view by view mode, click selection, double-click opening and drops onto folder cells in the grid. The thumbnail strip that gallery mode shows has no coverage at all.

What I want pinned down is the strip's behaviour as a user meets it. With viewMode set to "gallery", opening the fixture should give a visible strip that I can find by its object name "galleryStrip"; the widget code probably needs to set that name. A single click on b.txt's thumbnail should leave exactly b.txt in selectedNames. Double-clicking a folder's thumbnail should go through the same shown-folder path as the grid. The view code probably needs its click, double-click and drop handling wired into the same context hooks that the grid uses. I still need to check how much of that the strip already shares.

The drop rule deliberately differs from the grid. The grid's existing test shows that a drop on a folder cell moves the file into that folder. In the strip, a drop on a folder thumbnail should go into the folder currently shown. The strip works as a navigator of small thumbnails, so a drop that lands on one by accident should not bury the file inside a subfolder. The test drops a file from outside the shown folder onto inbox's thumbnail. It then checks that the drag source hears "moved" and that e.txt now exists directly in the shown folder. The source has to sit outside the shown folder, otherwise the move would be a no-op and could not count as a real move.

Ctrl+double-click should open the folder in a new tab rather than navigate the current one. That needs a real tabs model in the fixture. I'll give GridFixture an App::BrowserTabsModel built from the settings defaults with Restore::Nothing, so that no saved tabs leak in, and point context.tabs at it. The member has to be declared before browser so that it outlives the widget that holds a pointer to it. After a Ctrl+double-click on inbox, shownFolders must still be empty, and the active tab's currentPath must be the inbox path. A plain double-click afterwards must then record exactly that path in shownFolders. Running the Ctrl case first keeps the two outcomes apart.

The drop helper gains an optional QListView argument. It defaults to the grid, so existing callers stay as they are, and it sends both events to the chosen view's viewport. Finding rows by display text rather than by fixed index keeps the test independent of how the strip sorts folders against files. I aim with the centre of each row's visualRect, which matches how the grid tests aim at cells.

Beyond the test, the browser code needs the strip to honour these rules. That means selection syncing with the shared selection, and activation that reads the Ctrl modifier and asks the tabs model for a new tab. It also means a drop target that ignores the row under the cursor and uses currentFolder. I'll check whether the strip shares the grid's drop handler, since a shared handler would push drops into the folder under the cursor.